When a backup or a printed PDF is written and something goes wrong, the results are poor. A PDF is written straight over the target name, so a failure part way through leaves a broken file where the old one used to be. A database backup that finishes but cannot take its final name, for example because a folder of that name is in the way, is deleted, and the finished work is lost. The goal is that a file of the target name stays as it was until the new one is complete, and that a finished file which cannot be renamed is kept, with its path given in the error message.

Today the backup code writes into a file beside the target and then moves it into place. `NewPartFile` creates a `QTemporaryFile` named after the target with a `.XXXXXX.part` suffix and turns off auto-removal. `MoveIntoPlace` first tries `std::rename`. If that fails, it removes the target and tries `QFile::rename`. If that also fails, it removes the part and raises "无法写入文件 %1". That last step is where finished work is thrown away. When a folder occupies the target name, a complete, valid backup is deleted and the user is told only that the file could not be written. The fallback has its own flaw: removing the target before renaming means a failed rename can leave neither the old file nor the new one.

`PrintToPdf` does none of this. It opens the path with `WriteOnly | Truncate` and writes the PDF straight into it. If `BandReport::print` throws, or closing the file reports an error, the old PDF is already truncated and the half-written one stays under its name.

Rather than copy `NewPartFile` and `MoveIntoPlace` into the printing code, I want one shared helper, `WriteWholeFile(target, writer)`, in `data/wholefile.h`. It creates the part file and hands its path to a callback. If the callback throws, it removes the part and rethrows. If the callback succeeds, it renames the part over the target. When that rename fails, it keeps the part and raises an error that starts with "无法写入文件 <target>" and ends with "已写好的文件保留为 <part path>". Keeping the rename policy in one place means the backup and the PDF code cannot drift apart again. The callback form also fits how the callers work: SQLite writes through its own connection, pg_dump writes through `--file=`, and the PDF writes through a `QFile` opened on the part.

In `SqliteBackup`, both `Lite` handles now live inside the callback. Their destructors therefore run before the rename, which matters because the destination connection has to be closed first. The source also closes at the same point as before, which is harmless. Removing the part itself becomes the helper's job, but the `-journal` sidecar is SQLite-specific, so the callback still removes it on failure and rethrows. In `PgBackup`, a nonzero exit code simply raises inside the callback, and the helper cleans up the part. In `PrintToPdf`, errors from opening or closing the part file are raised as `Error`. One catch around the helper call turns any `Error` into the `error` out-parameter and a false return, so the function keeps its bool interface.

A few edge cases need care. A target in a missing folder has to fail when the part file is created, still return false, and fill in an error message. A directory at the target path must survive the failed rename untouched. The part name must start with the target path followed by a dot, so the user can find it next to where they expected the file. Whether the helper keeps the remove-then-rename fallback needs a deliberate decision, because removing the target first breaks the promise that the old file stays until the new one is complete.

The tests should pin down three things. After a successful PDF write, the folder contains only the target file. With a directory sitting at the target name, the call fails, the error names the kept part, that part starts with "%PDF", and the directory's contents are still there. For backups, the same occupied-name case should produce an error starting with "无法写入文件 " plus the target, and the kept part should pass `CheckBackupFile` with the current schema version.